Error messages and the call trace name a value by finding the instruction that last set its register before the failing instruction. Today that search is a simple forward scan kept in the error-naming code. It only follows forward jumps and has its own list of which opcodes write registers, so after branches it can name the wrong global, field or method, or none at all. Names should come from the same analysis the verifier uses, so messages stay correct when control flow branches.

Right now `FindVariableName` first tries `LocalName`, and if that fails it repeatedly calls a file-local `LastSetter` to trace copies back to their source. `LastSetter` walks `p->code` from 0 up to `lastpc`. It gives up on an out-of-range opcode and special-cases `OP_LOADNIL` (a range), `OP_CALL`/`OP_TAILCALL` (every register at or above A), `OP_METHOD` (A and A+1), and otherwise uses `OPF_SETS_A`. For `OP_JUMP` it skips ahead to the target only when the jump goes forward and lands at or before `lastpc`. That rule treats every forward jump as taken, even when the instructions it skips are the path that actually reached `lastpc`, so a setter on one arm of a conditional can be missed or the wrong one picked. Backward jumps are ignored. All of this repeats register-write knowledge the verifier already has, and the two can drift apart.

The verifier already walks the code symbolically to find each instruction's inputs, so I plan to expose that as `LastSetterPc`, declared in `vm/chunk.h`, and call it in place of `LastSetter`. I will delete the local scan rather than patch its jump rule, because a second, weaker model of control flow is the real cause. The contract stays the same: a pc index or -1, and the existing 256-step guard still bounds the copy chase.

Edge cases: `pc` may be at or past `sizecode`, a register may be set on only some paths (this should give -1, not a guess), and registers are written by calls and by `OP_METHOD`. Tests should check that messages name the right global or field after if/else branches and inside loops, and give no name when paths disagree.